Converting a page runs five steps (emoji, k-carrier, k-mode, marquee, istyle), and each step finds its elements by searching the whole document again. That means five full walks of the tree for every page. I want the elements found in a single walk without any change to the output. Each step must still act only on what the earlier steps left behind. Fields inside a dropped k-carrier must not be converted. Fields that were unwrapped or moved into a marquee's div must still be converted, in document order.

Today `runStep` calls `document.selectNodes` with each step's pattern: `//k-emoji`, `//k-carrier`, the `input`/`textarea` unions on `@k-mode` or `@istyle`, and `//marquee`. Each call walks the tree from the document node, so every conversion pays for five traversals. I plan one document-order walk that sorts elements into lists by qualified name. `input` and `textarea` share a single list. At step time I filter each list. A node is kept only if it is still in the document, because the carrier step drops nodes with their subtrees. It must also carry the step's attribute at that moment. The attribute check cannot happen during the walk, because the k-mode step gives fields an `istyle` that the istyle step then has to see.

This works only if no step creates an element a later step looks for, and no step reorders the rest. I still need to confirm that `ConvertKCarrier` and `ConvertMarquee` move the existing children rather than copying them. If they copied, the collected nodes would be detached, the in-document check would skip them, and the copies would never be converted. Nested marquees are the other edge. After the outer one becomes a div, the inner element must still sit in the tree and be converted.

For the dom layer, `inDocumentTree` has to leave the anonymous namespace. `Node` needs an in-document test that also rejects attribute nodes, plus an attribute-presence test. An allocation failure during collection or filtering should return `E_OUTOFMEMORY`. The test should pin four cases under iXHTML on the pc-family profile: a dropped i-carrier's field vanishes while its sibling converts; a field inside a kept carrier nested around a dropped one converts once; a field moved into the marquee div converts next to a later istyle field; and nested marquees both become divs.